The instructions label on the statistic tab, and the matrix cell hints, break their lines with "\n\r". That is a Windows-style sequence written backwards. It can leave stray carriage-return characters or odd spacing when Qt renders the text. These strings should use plain "\n" line breaks, and the tests should expect that.

In TfmMain::FormCreate, pInstructions gets its text from a literal that separates its three steps with "\n\r\n\r". The matrix cell hint joins the trace title and the formatted value with "\n\r". The order is reversed from CRLF. Qt already treats "\n" as a line break in a QLabel and in tooltips, so the "\r" adds nothing and may show up as an extra character or an extra blank line depending on platform and style. I am dropping every "\r" rather than swapping the pairs to "\r\n", because Qt does not need the Windows convention and "\n" is the portable form.

The statistic tab test compares pInstructions->text() exactly, so its expected string must become "1. Select graphs\n\n2. Select statistic\n\n3. Enjoy". The matrix hint tests also need their expectations updated, such as "S2,1\n2.000E-001", to match. The code that builds the hint needs a look too, and I should grep for any other "\n\r" in labels or hints.